Every window test class repeats the same scaffolding: its own init and cleanup that create a fresh workspace and close every top-level window, its own member holding that workspace, and its own way of opening a window over the workspace's context. The housing (car and house) tests also press Enter by hand after typing, while the package tests keep a private helper for the same thing. I want the housing tests to take the per-test fresh session, the teardown and the typing helpers from the common test support, so that all window tests behave the same way and the copies go away.

Right now HousingWindowsTest derives from QObject and declares init and cleanup itself. init builds a new test::Workspace and cleanup closes every QApplication top-level widget and then resets the workspace. A private open helper passes a factory to test::openWindow with ws_->context. The anonymous namespace pulls in type, stored and topLevelTitled one by one with using declarations, and Factory is an alias for test::WindowFactory. In periodAbove12IsRefused the months field gets typed and then receives a QTest::keyClick of Return, twice, written out in full each time.

The package window test has the same init and cleanup, the same ws_ member, and a local typeAndEnter that takes "key=text" pairs. Both files are making up for something the shared test header ought to offer. So the common header gets a typeAndEnter built on w.input plus the existing type, and a QObject base whose protected init and cleanup slots create and drop a WindowSession held in ws_. The session is the one that opens windows (ws_->open) and still exposes context and messages. Both test classes then derive from that base and drop their own slots and members. Because the base declares Q_OBJECT in a header, moc has to read it, so each test target needs that header in its sources. I should check the build files for this.

I could have pushed the shared pieces into a common helper function that each class calls from its own init and cleanup. That still leaves the slot declarations repeated in every class. Qt Test calls init and cleanup slots it inherits, so a base class gets rid of them completely. I also move the housing file to using namespace nettar::test in place of the separate using lines, and that brings WindowFactory, type, stored, topLevelTitled and typeAndEnter into scope together. Factory becomes WindowFactory*. That only holds if WindowFactory is now a function type and not a pointer, so I need to confirm how the shared header defines it. The factory() helper returns createCompanyCarWindow or createCompanyHouseWindow, and those should still decay to that pointer.

Some edge cases. The old cleanup closed every top-level widget, and that includes report windows opened by printing. The new cleanup only resets the session, so the WindowSession destructor probably has to close those windows itself. I need to check that before I depend on it. Names could also collide now that the whole namespace is pulled in. houseCalculatesWhatIsTyped fetches a local named stored and one test fetches a local named ticked. The existing ::ticked(*w) qualification keeps pointing at the file's own helper, and the local stored only shadows inside that one function. typeAndEnter reports an empty list through QVERIFY2, but it is a void helper, so the failure returns from the helper and not from the test. Callers always pass at least one pair, so that does not come up here. The helper also casts whatever input key gives it to QLineEdit, and the months field has to be one for this to work.

Every call site changes from open(...) to ws_->open(...). The package test keeps its own open overload that saves rates first, and inside it ws_->open takes the place of openWindow. Nothing in the window factories needs to change for this, even though the car and house creation code is being split into shared pieces at the same time.

The tests themselves should keep checking the same things: the opening calculated values, the ticked boxes, the period message title and text, the single message shown, and values that survive a reopen. If they pass unchanged on the new base, that shows the session lifecycle and the typing helper behave the way the removed code did. It would also be worth watching that no report window from printWritesTheRecordAndOpensTheReport is still open when the next test starts.